Two source files each define a file-local constant named TEXT, and their other short names such as WIDTH, HEIGHT and MARGIN are generic enough to clash too. One file sizes the help window and its font. The other sizes the note drawn over the board. When both files end up compiled together, probably in a combined unity-style build, the duplicate names conflict and the build breaks. I want the build to work however the sources are grouped. The help window's size and font, and the note's font and margins, must not change at any zoom.

Today the help window code keeps WIDTH, HEIGHT, NARROWEST, TEXT and TEXT_GROWTH in an anonymous namespace. HelpWindow::present uses them to cap the height at HEIGHT times zoom_, clamp the width between NARROWEST and WIDTH times zoom_, and decide whether to place the window beside the game. HelpWindow::fill uses them to set the font's pixel size to TEXT plus TEXT_GROWTH for each zoom step beyond one. The board note code has its own anonymous-namespace TEXT and MARGIN, which BoardNote::fit multiplies by the zoom it derives from the board height. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, the two TEXT definitions become a redefinition. That is probably what is breaking, or about to break, the build.

I could turn off the combined build for these files, or wrap each group in a named inner namespace. Giving each constant a prefix for its owner is the smallest fix. It also keeps every use site readable and works under any build grouping. So the help constants take a help prefix and the note constants a note prefix, both at their definitions and at every use. The values stay as they are: 340, 360, 260, 12 and 2 for the help window, and 9 and 2 for the note.

Other generic names stay as they are: FALLING, RISING, PEAK, DIP and EMPTY in the help file, and BOARD_HEIGHT in the note file. These still need a look against other files that might share a unit. A check should build the project both merged and per file. It should confirm that the help window still opens at 340 by 360 at zoom 1, and that the note's font and margins still scale with zoom from 9 and 2 pixels.